The record reader test file no longer matches the project's formatter settings, so a formatting check flags it and a plain reformat rewrites parts of it. The file should be brought back into agreement with the current formatter rules, with no change to what any test checks, so that format checks pass cleanly and future edits produce no unrelated reformatting noise.

The tests themselves are fine. Three places differ from what the formatter emits. The access specifier in the RecordReaderTest fixture sits flush at column zero, but the configured style indents it. The first two entries of the rows table in WriterLayoutReadsBackExactly are on separate lines, and the formatter's column packing puts short initializer rows side by side until it reaches a commented entry. The comment near the end of AWorkbookThatKeepsTheLibraryBusyIsGivenUpAsDamaged runs past the column limit. These probably come from a change in the formatter configuration or version, not from anyone editing the tests.

I could tidy these by hand to suit my own taste, or add formatter-off markers around the table to keep the one-row-per-line layout. Taking the formatter's output as it is keeps the file matching the tool, and that is the point of the task. The rewrapped comment needs checking: it has to keep its wording so that "alone." still reads as the end of the sentence. The table values, the comments beside rows, and the 15.0 processor-second bound must not change. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the file as it is.